The address bar stores the titles of typed URLs in the profile under a section name that is defined privately in this file. Other code that needs to read or clear those titles has no shared name to use, so the name could drift between places and stored titles could be lost or orphaned. Every place that touches these titles should use one shared section name.

In this file, `WriteTitle` saves a typed URL's title with `WriteProfileString`, and `LoadTypedUrls` reads it back with `GetProfileString`. Both use the anonymous-namespace constant `kTitleSection`, whose value is "urlsettings". Both key the entry by `TypedUrlKey(address)`, and reading falls back to `kNoTitle` when no title exists. Because the constant is local, nothing outside this file can refer to the section. Other code that clears history or migrates settings probably needs to, and would have to copy the string literal. I'll delete the local constant and use a shared `kTypedUrlTitleSection` declared in a common header.

The main risk is the stored value. Unless the shared constant is exactly "urlsettings", titles already saved in existing profiles stop showing. I still need to check where it gets declared and that this file includes that header. Write and read should both point at the same section, so a round trip stays consistent. A test should write a title for an address and then load it, confirming the item text is the normalized address, four spaces and the title. It should also confirm that an address with no stored title shows the raw address, and that an entry saved earlier under "urlsettings" still loads.